The company switch in the main frame's status area lists every company of the version's category, even ones the signed-in operator's post is not granted. Picking one of those makes the authorisation filter fail. Every function then goes dark, and the status bar shows only a bare numbered message such as [70018512].

The switch should offer only the companies the operator may use. If the frame is still on a company outside that set, it should say so, and the status bar should explain the failure in plain words with the numbered message kept beside it.

Right now RefreshCompanies fills cbxCompany from DesktopSession::CompaniesOfCurrentCategory(). For a created post like zhaomin's, the list therefore holds 1001 through 1004 even though the post holds only three of them. When the current company is missing from the list, a placeholder row is inserted at the top. It reads either "（未选择企业）" or "<id>（未登记）". That second caption is wrong when the company is registered but simply not granted. When PublishAndFilter finds the filter failed, it posts Text(message) as the notice, so the operator sees only the module's coded text.

The cause is that the list follows the category, not the operator. The authorisation filter already knows better, so the list should follow the operator too. I'll source it from DesktopSession::CompaniesOfOperator() instead. That accessor probably yields every category company for the super administrator and only the granted ones for a created post. Its behaviour for admin in both the ordinary and the agency category still needs checking. I considered keeping the category list and greying out the ungranted entries. But an entry that exists only to fail is noise, and a company can still be reached by code through SwitchCompany, so the failure path still has to read well.

For that path I'll split the placeholder caption. No company gives "（未选择企业）". A company with no registered name gives the existing "（未登记）" form. A known but ungranted company shows "id  name（未授权）". Because it is only inserted as the fallback row, it won't be offered as a normal choice once the operator switches away. I'll also set each item's text as its tooltip so long names stay readable.

For the notice, a small FilterFailureText helper will turn the numbered message into a sentence. [70018512] means the post isn't granted the current company, and the helper names that company by id and name. [70018511] means the post's rights weren't read, and the helper suggests signing in again. Anything else gets a generic line. The numbered text goes in full-width parentheses after the reason, and the reason stands alone if the message is empty. Keeping the number matters for support, and the existing test already looks for [70018512].

The existing switch test needs updating. The listing for zhaomin becomes {"1001","1002","1003"}. After switching to 1004 by code, the notice should start with "当前岗位未被授予企业 1004 杭州西湖茶业股份有限公司" and still contain [70018512]. The combo's current text should be "1004  杭州西湖茶业股份有限公司（未授权）" and its count 4, counting the placeholder. Products should stay disabled.

A new parametrised test should sign in several operators after reopening the database with the right company and agency flag. Admin should see 1001 through 1004 in the ordinary category and 2001, 2002 in the agency one. liuyang should see only 1001. Each case should also confirm the current item is the first listed company and that the filter succeeds.